The police traveller-entry form can still lose characters of an identifier. When the establishment's NIF is as long as its database column holds, it may be cut short at the right, where the form number and stamp sit. The guest's document number only gets generic whole-text handling. Both should print in full, as identifiers, like the NIFs on the invoices and tickets, because the form must lose nothing.

In TinfEntradaViajeros::Componer, the establishment's NIF goes through linea as a plain value, est("NIF"), in a box that ends short of kColumna. Only stored names may be shortened, and that box treats the NIF like any other text. A NIF made of digits up to the column's full length probably gets clipped. The guest's document, cli("CIF"), goes through linea and then .whole(), the general rule for fields that must not be cut: one longer than its line prints smaller. That keeps it whole, but it says nothing about it being an identifier. Other reports are moving to wrap such values in identifier(), as the A4 invoice does with d.Nif, so I wrap both values here the same way. I don't add a separate path for this form. Whatever identifier() guarantees about fitting then applies uniformly, and I drop the .whole() call on the guest's line.

I keep the establishment NIF's width of kColumna - kValorEst - 2 unchanged. The text must fit there without running into the number and stamp column, and I still need to check that this holds at narrow roll widths. The report stress test now seeds PV_ESTABLECIMIENTO.NIF with digits filling the column. It should assert that on this form both the NIF and a guest document of full column length read back completely and overlap nothing.